Commissioning a line is hard to find and its dialog is unclear. The only way in is a hidden second choice on the status bar's scan button. The dialog's file fields have no labels saying what each file is for. The run's output is called a "протокол", which is easily confused with the communication protocol. The dialog's result column shows a raw key for units that succeed and gives no reason for units that fail. Commissioning should be reachable from a "Сервис" tools menu in the main window. Every file field should be labelled, the output should be called a report ("отчёт") throughout, and each unit should show a readable result and a reason.

Today the main window adds the commissioning action to the scan tool button's menu and sets that button to MenuButtonPopup. The comment there says a third button would crowd out the status text. That trade-off leaves the action nearly invisible. The dialog builds its three file rows from a single text each, the button captions "План...", "Протокол..." and "Профиль...". Nothing beside a field says which file goes where, or that the report file is added to rather than overwritten. The dialog also keeps its own resultText helper, built on the result strings in this header. That helper's case for UnitResult::Ok only breaks and falls back to resultName, so a successful unit shows the internal key instead of Russian text.

I want a menu rather than another status button, so the main window needs a menu title, and toolsMenu gives it "Сервис". Each file row gets a descriptive label, with the short caption staying on the browse button. The plan label is "План ввода (CSV):". The report label notes that the file is appended to. The profile label says the default profile is optional. The captions switch from three dots to a real ellipsis, and "Протокол" becomes "Отчёт" in the captions, the file filter, the missing-file message and the folder notice. The report's own error texts and the summary page heading carry the same rename, so the user sees one word everywhere.

The result strings move out of this header. The summary page and the dialog should describe a unit's fate in the same words. So the texts and one resultText function belong with the report code, under the CommissioningTexts context, and that function gains a proper "введён" for Ok. I could instead add the missing Ok case to the dialog's copy, but that would leave two translation contexts holding the same phrases and two switches to keep in step. The dialog's table gains a sixth column headed "Причина" for why a unit failed. I also add "Не задан файл плана" so a run cannot start without a plan, mirroring the existing report check, and "Остановлено" for a run the user stops partway.

Edge cases need care. Moving the strings to another context makes any existing translations of the result texts under LineToolTexts obsolete, so the translation files need a look. A save dialog can return a name without the .csv suffix, so the chosen report path should gain it before use. The dialog becomes non-modal so the monitor stays usable during a run. That means the menu action must cope with no lender being present, and it probably should not open a second dialog while one is already lent.

Tests should pin the new table headers, including the reason column, and the label beside each file field. They should pin that resultText gives "введён" for Ok and the Russian text for each failure, that starting without a plan reports the missing-plan message, and that the commissioning action is reachable from the tools menu rather than the scan button.